The simulator run tests are flaky in two ways. First, cleanup destroys the signal recorder while the worker thread may still be emitting, so a late signal can reach an observer that is already gone. Second, the gray run's white-level check fails when the simulator draws its lowest one-per-cent deviation, because the value lands a hair outside the tolerance. Both failures should stop.

In cleanup, m_rec is reset before m_thread, so the recorder that observes the worker's signals is destroyed while the worker can still be mid-run and emitting. Tearing down the thread first ends the worker before its observer goes, which removes the race. The same ordering problem probably exists wherever a test holds both a recorder and a thread, so the sequence and measure-run fixtures get the same swap. The explicit mid-run deletion test in the measure-run tests also needs the thread reset first, and it should still verify that the engine and sensor are gone afterwards.

The white check compares luminance against 100 with a tolerance of exactly 1.0. The simulator can scale by exactly 0.99, and in doubles that product comes out slightly below 99, so the distance from 100 is a touch over 1.0 and the check fails. I could loosen the bound to something round like 1.01, but that hides real drift. Adding an epsilon of 1e-9 keeps the one-per-cent meaning and only absorbs rounding. Printing the value at 17 significant digits makes any future miss readable. The check should still cover both white entries, gray[0] and gray[3].